The key-shift poll test fakes the box clearing its key by writing a new key value straight into the simulated device between timer ticks. The simulator should clear the key itself, as the real box does after being queried, so the test exercises the real query path.

Today the test sets the key through the frame (the click on Option1[1] and HScroll2 at 15, checked at image bytes 624 and 625). It then ticks TimerKey_Timer once, which should be skipped after the user's key. Before ticking again it reaches into the device with withDevice and sets keyShiftKey to 12 by hand. That hand-written value decides what the poll sees, so the test never shows that the poll copes with a device that clears its own key. The simulated device needs a setting that makes it clear the key after a given number of queries. The test sets it to one before the click, matching the behaviour "clears at the first query after it was set", and drops the hand edit.

The device model has to change too: it probably counts queries since the key was last written and resets the key when the count is reached. I still need to confirm whether the skipped tick sends a query, because that decides which query does the clearing. I also need to confirm whether the reply to that query carries the old key or the cleared one. The test keeps pinning exactly one frame for the second tick, measured against framesReceived.